Two launcher programs each carry their own copy of the "folder of this executable" lookup. The copies differ: one returns "." without a trailing slash, and the other returns the folder with its slash, or empty on failure. Both should share one behaviour, so the default ORVYN.CPL path is built the same way everywhere.

Today this launcher has a private OwnFolder that readlinks /proc/self/exe. It returns "." on failure and otherwise the path up to the last slash without the slash, and main appends "/ORVYN.CPL". The Qt launcher has its own ProgramFolder, which returns the folder with a trailing "/" or an empty string. Keeping two versions of this invites drift. Also, OwnFolder calls substr(0, npos) when no slash is present, which returns the whole path.

I'll drop the local helper and the <climits> include, and use the shared ProgramFolder from applet/host/ProgramFolder.h, which I assume keeps the Qt version's contract. Because that contract hands back the slash, the caller must not add another one. An empty result needs its own fallback, "./", so the default stays relative to the working directory as before. An argv[1] override is still used as-is. A test should check that the default path has exactly one slash before ORVYN.CPL and that the empty case falls back to "./ORVYN.CPL".